Inside a tree crown, the background shows through the leaves. Leaf pixels are blended and write depth in whatever order they arrive, so a half-transparent leaf edge hides the leaves behind it. Crowns should look solid, in both pipelines and in the impostor pictures.

Today the vegetation passes sort the queue and call DrawRenderQueue, or DrawRenderQueueShaded under water. That happens with source-alpha blending on and the alpha test at CMP_GEQUAL 0.35. A leaf texel with partial alpha passes the test, blends faintly over whatever is already drawn and still writes depth. The sort probably only orders whole instances, so leaves within a crown come in any order. Leaves drawn later behind that texel fail the depth test, and the clear colour or sky stays visible. Sorting individual leaves is not practical. I'd rather draw foliage fully opaque or not at all: alpha test GEQUAL at 0.5, blending off. Depth then matches what is seen regardless of order.

I'll add a shared helper, next to RenderMeshPass, that takes an optional shader. Both pipelines and cTerrainVegetation::Render can then call it. After drawing, it restores blending and the 0.35 test, because later code, such as the impostor drawing in cTerrainVegetation::Render, may still expect them. The impostor picture should use the same reference so a plant keeps its look when its mesh hands over to its impostor. The pipeline state-order test needs the extra calls. A pixel test should check that the coverage inside a crown is full when it is drawn over black and over white.